The file-backed registry bounds how deep keys nest and nothing else. A caller or a file can create key names, value names and value data of any length. The file can also grow without limit, so memory, parse time and rewrite time all scale with whatever input arrives. A rewrite also writes every ancestor of a deep key as a section of its own, which can blow up a compact file. The store should enforce the limits Windows enforces: 255-character key names, 16,383-character value names, 1 MB values and an 8 MB file. Calls past a limit should be refused with a stated reason, oversized files should not be read, and rewrites should never grow past what was read.

Today the store has one bound, maxKeyDepth at 512, and it applies both when parsing a file and when handling calls. The comment beside it gives the aim: no walk of the tree should grow with what a file or a caller asks for. Name lengths, value sizes and file size are not bounded, so that aim is only partly met. I want to add the remaining bounds that Windows itself documents. Then a program that works against real Windows behaves the same here, and a hostile or corrupt file cannot inflate memory or slow down the read that happens on every call.

Names have to be counted the way Windows counts them, in UTF-16 units, not UTF-8 bytes. Otherwise a name of 255 two-byte letters would be refused even though Windows accepts it. A character is counted once at its lead byte, and a four-byte sequence counts as two because it becomes a surrogate pair. The value bound, 1,048,576 bytes, is the standard hive format's limit. The file bound, 8 MB, has to be large enough to hold the largest value in the widest form the file writes it, which is hex bytes as UTF-16. Written as hex text in a UTF-8 file, each value takes three times its size, so two such values fit and a third does not. That makes a clean test of the file bound: the third write is refused and the file's bytes are left unchanged.

There are two sides to enforce. When parsing, a name or value past a bound makes the file "not understood in full", reported through storeProblem with the line number, the same way the existing NUL-byte and depth cases work. Such a file is read but never rewritten. A file larger than the size bound is not read at all; its keys are absent, and writes answer ERROR_BADDB. For calls, I refuse a name past its bound with ERROR_INVALID_PARAMETER and a value that is too big with ERROR_NO_SYSTEM_RESOURCES. A small refuse helper sets lastRefusal to the path (or "the in-memory registry") followed by the reason. The file-size check runs just before writing: I encode once, compare the size, and refuse before touching the file. In RegCreateKeyExA the check must catch an overlong component in the middle of a path, and the output handle must stay null.

The rewrite blow-up is the subtler problem. A chain 500 deep with 200-character names fits in one section of about 100 KB. Written back with every ancestor as its own header, the headers grow quadratically and reach about 25 MB, far past the file bound. I could raise the bound, but the simpler fix is to emit a section only for a key that has values or has no subkeys. A deeper section already creates its ancestors when read back, so nothing is lost and a rewrite is never longer than its source. Keys without values or subkeys, like an empty Software\Empty, must still get a section, or they would vanish.

The header documentation should list the bounds and error codes, and lastRefusal's comment should mention refusals past a bound.

Tests need to pin down several things. First, the exact bounds: each maximum is accepted, and one past it is refused with the right code and message, with the file unchanged. Second, the line-numbered problems for oversized file content. Third, the refused third large value, and the oversized file that is left unread and untouched. Fourth, that the deep chain rewrites to within 100 bytes of its original size, keeps every key, and round-trips through importText and exportText once an intermediate key gains a value.